The save-guard rule adapters are written inconsistently. Some are one-liners with the body on the signature line, and others use multi-line braces. The versions rule file has the same mix. This makes the files harder to scan and produces noisy diffs whenever someone edits a wrapper. Every function body, short or not, should use one brace layout. Behaviour stays the same.

Right now the thin adapters classify_save_rule, seal_decision_rule, chain_from_opened_rule, overwritten_save_rule and next_edit_sessions_rule are each squeezed onto one line, and so is save_guard_rules. Their neighbours build_fork_fields_rule and signature_matches_rule already put the body on its own line. The inconsistency probably comes from the formatter allowing short functions on a single line, so whether a wrapper collapses depends only on whether it fits the column limit. Renaming an argument or adding a call can therefore flip a function between layouts. The versions rules file has the same split across wrappers such as is_user_note_rule, order_lineage_rule and versions_rules, so I am fixing both files the same way.

I am choosing the expanded form everywhere rather than collapsing the longer wrappers to one line. The longer ones would not fit, so expanding is the only way to get a single layout. The formatter setting that allows short one-line functions probably needs to be turned off, or the code would collapse again on the next run, and I still need to check where that is configured. This is purely a whitespace change. The kRules tables, the RuleDef names and each adapter's argument indices stay exactly as they are. The existing rule tests should pass unchanged, and a formatter check run in CI would be what keeps this layout from drifting back.